On the admin release page, publishing, clearing and 重新发布 each answer the POST with a 200 page directly. If the operator then reloads, the browser offers to resubmit the form. That resubmission can publish the same release again and add another history row, or clear it a second time. These actions should instead send the browser on to the release page. The success notice (published, rollback warning, republished, cleared) should still appear there and survive a reload. Reloading must never act again.

Today AdminSite::release deals with a POST in place. A clear calls db.clearRelease, resets view.shown, sets the notice "已撤下：工具不再提示更新。" and returns releaseReply with 200. A publish goes through publishFromPages and ends on a 200 page with its notice. The republish route ends the same way, since its tests expect 200 with "已重新发布 1.07" or the rollback warning in the body. Because the response to the POST is the page itself, a browser reload replays the POST. The form still carries a valid CSRF token, so the replay is accepted and the action runs again.

The standard fix is post/redirect/get. Each successful mutating POST answers 303 with a Location back to /release, and the GET renders the page. The hard part is the notice, which today exists only in the POST's response. I don't want a flash cookie or any per-session state. Instead the redirect carries a code and, where it matters, the history row id: /release?done=published&id=N, done=republished&id=N, or done=cleared. On GET, a doneNotice(db, done, id) helper rebuilds the text from that row. It has to be derived from the row, because the rollback warning ("注意：这是回退。1.06 低于之前发布的 1.07") depends on what was live before that row. The URL only points at facts the database already holds, so it cannot fake a notice, and a reload reproduces the same text. publishFromPages needs to know which verb it is finishing so it can pick the code. Its string argument "发布" becomes a PublishAct value.

Errors keep their present shape. The 400s and 404s for a bad id, a withdrawal row, a bad version, a plain-http address or a bad signature still render the form in place with the message. Nothing was written, so a reload of those changes nothing, and redirecting would lose the form contents. Only success paths redirect.

Edge cases for doneNotice. An id with no row (99), an id whose row is not a publish (row 3 is the clear in my test sequence), an empty id, and an unknown code must all show no notice. The test checks that the role="status" element is absent entirely. The code must also match the row's kind: "published" pointing at a clear row shows nothing. For done=cleared no id is needed. The republish redirect names the new history row it creates, not the row that was picked (id=3 after two publishes in the tool-and-server test).

In this test file I add a follow() helper that splits the Location at '?', parses the query and issues the GET. I also add a database() accessor. Existing cases move from 200 to 303: the origin matrix, the republish table and the signing test. The republish table now reads its notice from the followed page. The origin cases still prove that a good origin gets through, just with 303 instead of 200.

The new test should pin down several things. The exact Location for publish 1.07 (id=1), publish 1.06 (id=2) and clear. The notice text on the followed page, including the rollback wording. That following the redirect twice leaves releaseHistory(0).total unchanged. And the bogus done/id pairs rendering 200 with no status notice. The end-to-end test elsewhere does the same over real HTTP for republish.